The part list's columns have fixed widths, so long folder paths are cut off while short columns waste space, and a column the user widens is forgotten. The columns should fit their contents and the window, the folder columns should share the room that is left, and user-set widths should persist.

Today the main window inserts every column with a hard-coded width from kWidths (145, 210, 210, …), whatever the texts or window size. The header already has ElideMiddle for shortening long paths in the middle, but the columns never change width to suit the room. I want the width arithmetic as a pure function beside ClientHeightForRows, FitColumnWidths over a span of ColumnFit, so it can be tested without Win32. The window code then only measures texts, reads current widths and records which columns the user sized, now or at an earlier start.

The rules are as follows. A user-sized column keeps its current width. Any other non-elidable column takes its content width. Elidable columns split the remainder, each at least `minimum`. I sort the elidable columns narrowest first, so a narrow folder column passes what it does not need on to a wider one. Room is clamped at zero, so when nothing is left each elidable column falls back to `minimum` and the list scrolls. The tests should pin down four cases with name, folder, new folder and a user-sized mark column. At ample width every column gets its content. At 500 the folder takes 225 and the new folder 120. At 355 both folder columns get 100. At 100 both fall to 60. They should also cover the folder column being user-sized. The header also needs <span> and <vector>.